The StreamConfig test for the frame source ignores what `AddFilter` returns for the source and the renderer. If either filter is not added to the graph, the test goes on regardless and fails later at the connection, far from the real cause. A failed setup step should stop the test at the point where it fails, with a clear message.

Today the test builds a `FilterGraph`, creates a `NullRenderer`, and calls `graph.AddFilter` for the source ("BRANTLOW Frames") and the renderer ("Null") without looking at the HRESULT. It then asserts that `ConnectDirect` returns S_OK and checks the connected type and that `SetFormat` is refused with VFW_E_ALREADY_CONNECTED. If an `AddFilter` call fails, the first thing to trip is the `ConnectDirect` assertion, and it reports a connection problem. The actual cause, the missing filter, goes unreported.

I am wrapping both calls in `ASSERT_EQ(..., S_OK)`, matching how `ConnectDirect` is already checked in this test. I am choosing ASSERT rather than EXPECT because every later step needs both filters to be in the graph, so carrying on after a failure only adds noise. Elsewhere in the project the same unchecked-result pattern is being tightened in other tests, in the recording and WAV graph builders, and in a benchmark. This file only needs these two assertions. The test's behaviour does not change when the calls succeed.